Today the device list's row actions decide their own behaviour inside the Qt code. That covers opening a row's web page, copying rows or single columns, and saving the list as CSV or JSON. These actions read rows from the window's mirror, pick the address and format, write the file, and fill the clipboard. The rules live behind widgets and dialogs, so they can only be tested through Qt. I want those decisions made by the main window's logic, with the Qt side only routing user gestures and providing the desktop pieces. The behaviour users see must stay exactly the same.

Right now DeviceListActions holds a ListMirror reference and does real work itself. OpenWebPage reads the IP column of a row through m_rows.WithRows. OpenAddress turns that into a page with WebPageAddress and opens it with QDesktopServices, or with a test opener. If that fails it shows NoBrowserMessage. CopySelectedRows and CopySelectedColumn format rows and put them on the clipboard. SaveListAs runs the dialog, picks an ExportTarget, formats rows and writes them with QSaveFile. On failure it builds ListSaveFailedMessage. That is policy mixed with widget plumbing. The main window is moving to a MainWindowLogic that drives a MainWindowView, and these actions belong in that split.

My plan is to have DeviceListActions take a MainWindowLogic& instead of the mirror. The menu entries, double-click, and Ctrl+C then just call the logic: OpenWebPage with the menu address, OpenRowWebPage with the row index, CopySelectedRows, and CopySelectedColumn for the IP and MAC columns. What stays in this class is the part only Qt can do. I'll make three static helpers that the window's view implementation can call. ShowWarning takes an owner widget and keeps the caption, the selectable text, and the message-box hook. OpenUrl builds a StrictMode QUrl from Latin-1 and uses the opener hook or QDesktopServices. AskSaveFileName runs the dialog with the file-dialog hook and returns an optional SaveFileChoice, holding the local-8-bit path and Json or Csv from the selected filter. It returns nullopt when the user cancels or no file is selected.

I could have kept the instance methods and passed the logic in alongside the mirror. But then the address and format rules would still sit here, next to the file write and clipboard. Making the helpers static, with the owner as a parameter, means the view can use them without owning an instance. The tests' hooks for the dialog, message box, and URL keep working, because the hook slots stay where they are. Clipboard writing moves out of this file, probably into the dialog's view, since it now includes QClipboard. The QSaveFile write and the text conversion helpers other than FromLocal8Bit leave too, along with the ListMirror and row-format includes.

There are edge cases to preserve. A double-click on an item maps through indexOfTopLevelItem, which can give -1. The old code returned early for a negative row, so the logic's OpenRowWebPage must now ignore invalid rows itself. The old path also skipped empty WebPageAddress results before opening anything. The logic needs to keep that check so OpenUrl only ever receives an address it made. The context menu still captures m_menuAddress from the item's Latin-1 text when it opens, so a later sync can't change which page opens. Ctrl+C is still swallowed by the event filter so the tree doesn't copy just the current cell.

Elsewhere, the header swaps the mirror for MainWindowLogic, includes main_window_view.h for SaveFileChoice, and declares the statics. The dialog constructs the logic and implements the view functions on top of these helpers. I need to check that the save path, format choice, and failure message still come out as before in the logic.

Tests should pin down several things. A double-click and "Open Web Page" reach the URL opener with the expected address. A failed opener produces the warning through the message-box hook. A cancelled save dialog yields nothing. The JSON filter maps to SaveFileType::Json and anything else to Csv. Ctrl+C and the copy actions fill the clipboard as before, now via the logic.